The dialog script in the window-test harness blocks when answering a file dialog opens another modal dialog, such as the "already exists" overwrite question on save. Each test that hits this has to work around it with its own handler. The harness itself should answer such a nested question as the next scripted step.

Today DialogScript::handle calls answer() directly from inside the watching timer. When a save dialog is accepted over an existing file, it runs its own overwrite question modally within that call. The timer never returns, so the next step can't be matched. The material import test works around this with a chooseFile helper that defers the accept through a zero-length single shot. I'll move that deferral into handle itself. It will keep a QPointer to the dialog and a copy of the step, and answer only if the dialog still exists. The typing moves into a public typeFileName. It sets the folder from the absolute path first, then puts the bare name into fileNameEdit. Typing a full path there may only change the folder, and selectFile() leaves the field empty while it has focus. chooseFile and its includes can then go.

One caveat goes in the class comment. Every script claims every modal dialog while it lives, so only one may be alive at a time. A test should save over an existing file, expect a "Save project" message box containing "already exists" and answered Yes, and check that the chosen path comes back and verify() is clean. The import test should switch to fileDialog().